Reading a batch transaction, meaning its header from BatchTransactions and its lines from BatchTLines, is today only possible through a call that catches any database error and turns it into a refused outcome. A caller that runs the read as part of larger work needs the error itself to reach its own handling, for example to abandon the surrounding work or report a damaged file. Such a caller cannot get it. I want a way to read a batch transaction that lets the database error pass through. Existing callers must keep getting the same refused outcome as now.

At present `clsTransaction::BatchFetch` does all the work inside a try block. It opens a snapshot of the BatchTransactions row for the given TNo with a bound parameter, so repeated runs prepare the statement once. It copies BatchNo, DocNo, TNo (as an int), TType, TDetail, Notes, LidNr and Wyk into the members, closes the header, clears `m_lines`, and loads the lines ordered by TSeq through `loadLines`. Any `DaoError` becomes `Outcome::Refused(EngineError::Note(e))`. That suits a caller that only shows the refusal. It does not suit one that wants the error to reach its own handling, probably one working inside a transaction scope or a window reread where the outer code decides what a failure means.

I will move the whole body unchanged into a separate member that throws, and leave `BatchFetch` as a thin wrapper: try, call it, return the empty outcome, and on catch return the same refusal as before. Keeping a single body means the field list and the queries cannot drift apart between the two paths. I prefer this to a flag on `BatchFetch` that says whether to rethrow, because the signatures themselves then say which behaviour a caller gets. The new member needs a declaration in the class header.

One edge case stays as it is: if the header read fails partway, some members may already hold the new values while `m_lines` still holds the old lines. That is true today as well. Tests should show that `BatchFetch` still returns a refusal on an unreadable table, and that the new read throws `DaoError` so the caller can catch it. Callers that switch to the throwing read still need a look, to confirm each one actually handles the error.